In the interpolation editor window, the unsaved-changes protection follows only the curve on screen. If I edit one curve and then pick another in the curve list, closing the window should still warn me about the first curve's edits, and answering Yes should write that curve's file and leave unedited curves untouched. A failed write must keep the window open. Saving a curve should clear only that curve's pending edits. When a reload frees curves, their edits should be dropped without touching freed memory, while edits to curves that survive the reload are kept.

Today the editor keeps a single "changed" state in the editor calculations object. The camera page's OnSave writes the camera file, then saves the current curve, and only when that curve save succeeds does it call ResetVertexInterpolationChanged on the dialog's calculations. That flag does not say which curve it belongs to. So picking another curve in the interpolationComboBox probably either loses the question about the earlier edits or attaches it to the curve now on screen. A Yes answer would then write the wrong file, or no file at all.

I want the dialog to keep its own record of curves with unsaved edits, added to whenever a key is dragged, and read when it closes. Closing, whether through CloseInterpolationEditorDialogs(false) or through UserCloseBox, asks once. On Yes it saves every recorded curve, and it reports failure if any write fails, so the window stays open. Saving from the page should no longer clear a global flag. It should tell the dialog which curve was saved, through a new OnCurveSaved(m_pCurve), so only that entry leaves the record. The camera page's OnSave changes to call it, and it still only does so when Save returns true. That keeps the rule that a curve file that could not be written stays protected.

I could keep one flag per calculations object and reset it on selection. That would silently drop the edits that this work exists to protect. I could also prompt on every curve switch, but that changes the editing flow and still gives no single question at close. A per-dialog set keyed by curve is the smallest change that fits both the save button and the close paths.

The awkward edge is InvalidateInterpolationEditorsDialogs. A reload can free some or all curves and create new ones, and the allocator will very likely reuse the same address. If the record holds raw pointers, a stale entry could match a fresh curve and trigger a write of an unedited file, or the save could dereference freed memory. On invalidation the dialog therefore has to drop every recorded curve that is no longer among the live curves, without reading through the stale pointer. It has to do this before any lookup, and it must treat a reloaded curve at a reused address as clean. Curves that survive the reload keep their entries. I still need to look at how the dialog learns which curves are live after a reload, probably from the same list the manager hands it.

The first test should pin the switching case. Edit A, select B, and confirm the current interpolation is m_gCurves[1]. With the repository read-only, the manager close and the close box each ask once, return false and leave one dialog. Made writable, a third close asks once more, succeeds, and brings the dialog count to zero with three message boxes in total. A's file must be non-empty and B's file must stay empty. Then reopen, edit, press saveButton, switch to the third curve and close. The message box count must stay at three, which shows a saved curve is no longer asked about.

The second test covers reloads. After an edit and a reload that replaces every curve, closing succeeds with no message box at all, and AddressSanitizer watches for any touch of freed curves. Then edit A and B, free only B and rebuild it, and invalidate. The dialog must now point at the new m_gCurves[1]. The close must ask exactly once, Yes must write A's file, and B's file must stay empty.